When the Read button on the main form reads the pocket layout, an indexer reply that is not a proper answer is silently dropped. The operator sees no change and gets no warning. The form should tell the operator that the layout was not read, and show the reply that was received.

In frmMain::cmdCustom_Click, case 0 calls ReadConfiguration with a callback that ignores the TransferOutcome. It applies the layout if one came back and clears m_transferBusy. A garbled count or pocket reply now makes the read give up and leave the table untouched, and the outcome records the offending text in badReply. The form currently cannot tell that case apart from a timeout, so the failure is invisible. The remote layoutRead path already turns a non-empty badReply into an error built from ReadRefusal, so the form should report the same message rather than compose its own wording.

I keep the layout handling and the busy-flag reset as they are, and only show the message afterwards. A modal box then never leaves m_transferBusy stuck. Timeouts leave badReply empty, so they stay silent here as before. I report through ShowErrorMessage with ErrorNumber::DeviceIo, which needs the errormessage header. A test should feed a malformed count reply and check that the message names it and that the table is unchanged.